Today, opening a database file made by a newer version of the program gets no special handling: the file is opened read-write like any other, so this older program could write into a format it does not understand. Such a file should stay whole, with not one byte written, but it should still open read-only, and the user should be told why, with both versions named. Separately, start-up setup and card building keep their own private way of talking to the database file. They should use the same connection the rest of the program uses.

Right now Connection::open checks that the file exists, opens it read-write, installs the user-action busy handler and caches the shared connection. It never looks at which program version made the file. DatabaseSetup has its own Handle class that wraps sqlite3_open_v2. It carries exec, a single-integer query, an error string and an extended error code, and it duplicates the open logic. I'll fold that into Connection. It gains exec, column and value with bound values, error and errorCode, isReadOnly, and isAutoIncrement, and Handle goes away. A new openAlone gives setup and the builder a private, uncached connection with a plain busy timeout, since updateBusyMs says start-up should not hang. Sharing one openHandle helper keeps the missing-file check and the extended result codes in one place.

For newer files, open asks DatabaseSetup::newerThanProgram after a read-write open. If that returns a message, open drops the connection, reopens the file read-only, stores the message in m_newer and re-installs the busy handler. It checks through a read-write handle first because the check needs a Connection, and opening read-only by default would be wrong for normal files. The check itself must only read. Outcome also gets a Newer kind so the setup step reports it and leaves the file alone instead of updating it.

Tests should cover these cases. A file whose stored version is above the program's opens with isReadOnly true, a non-empty newerThanProgram(), and the file's bytes unchanged. A current file opens read-write with an empty message. A missing file still fails with the same error. openAlone honours the busy timeout.